Our test helpers repeat the same boilerplate to build texture formats. The 5-6-5 format builder and the 8-8-8-8 ARGB builder in another test each set the name, size, pixel size and all four channels' bits, shifts and masks by hand, with a copy loop. Each new format would copy that block again, and the copies can drift apart. Describing a format should come down to its name, size, pixel width and channel layout, stated once.

Right now Stx565 fills a StxFormat field by field. It sets name "565", bitsPerPixel 16 and bytesPerPixel 2, and copies local bits, shifts and masks arrays into f in a loop over four channels (blue, green, red, alpha). StxArgb in the other test does the same with "8888", 32 and 4, and 8-bit channels. Only the values differ. I want one inline helper in this shared header that takes the name, width, height, bytes per pixel and three four-element channel arrays, and returns the filled format. Taking the arrays as const references to uint32_t[4] lets callers pass brace lists and fixes the count at four at compile time. bitsPerPixel comes from bytesPerPixel times 8, which holds for both current formats, so it needn't be a separate argument.

Only the common part moves into the helper. Stx565 keeps its padded level loop and StxArgb keeps its std::max(1u, ...) level sizes, because they differ. Levels stay with the callers. Both callers then start from the helper and add their levels as before. The existing texture tests should still pass unchanged, since the field values are the same. A quick check that Stx565 still reports 16 bits per pixel, shifts {0,5,11,0} and masks {31,63,31,15} would confirm it.